Copying or exporting terminal text as RTF first builds a full list of coloured runs, which copies the whole contents. A terminal with millions of colour changes then pays a large extra memory and time cost. The RTF should come straight from the terminal's text, without that intermediate copy.

Today the RTF writer takes a TextRuns list, a QList of TextRun, each owning a QString. It iterates that list twice: once to build the colour table and size the output, and once to write. To get the list, the terminal's runs() reads the whole document into a fresh copy. I could hold the runs more cheaply, but the writer only ever needs to walk them in order. So in this header I am defining a visitor that takes a QStringView, an RgbColor and the received flag, plus a walk that feeds every piece to such a visitor. The header then needs <QStringView> and <functional>.

The walk must be repeatable, because the writer makes two passes. Pieces are not merged, so neighbours may share a colour, and the writer must not assume each piece changes colour. Empty pieces can occur; the writer already skips them. The document side still has to implement visitRuns, including the U+2028 split and paragraph separators. A test should check that RTF from a walk is byte-identical to RTF from the equivalent TextRuns, even when runs are split oddly.